The viewer's fuzz target writes every input to a scratch file and decodes from that path, so each run pays for file I/O and depends on a writable scratch folder. It also can't tell why a decode produced no picture: it only looks at whether pixels came back. It special-cases the "cut-off record after the list", which no longer matches how listing works now that short records are listed. I want the target to run on bytes in memory. It should check that a decode's reported outcome agrees with whether a bitmap was left, that every listed record is found, and that nothing exists past the list or at index -1.

Today the target writes the input to a scratch file and hands that path to `ListRecords` and `DecodeRecord`. It ignores whatever `DecodeRecord` reports and infers everything from `bitmap.pixels`. It also rebuilds the header of the record just after the list: it sums `recordLength` over the listed records, copies `RECORD_HEADER_SIZE` bytes from that offset and decodes them with `DecodeRecordHeader`. That header only feeds the `largest` bitmap estimate, and the target then decodes index `records->size()` on the assumption that it may be a truncated record which still shows something.

Listing and decoding now work differently. `DecodeRecord` takes a `ByteSource`, and `MemorySource` wraps a span, so the fuzz bytes can be decoded in place with no scratch file. `DecodeRecord` also returns a `DecodeStatus`. The decoder limits placement to the units the available bytes reach, so a record that the file cuts short can be listed and drawn cheaply. As far as I can tell, the list now ends only at a header that is rejected, not at a truncated record. The old "record after the list" logic therefore tests a situation that no longer arises, and its manual header reconstruction, along with the `<array>` include it needed, can go.

The target has to change in several ways. `ListRecords` gets a `MemorySource` and must still return a value; the message should say the bytes in memory list rather than that an existing file lists. `largest` is taken only over the listed headers. Each decode of a listed index, with build-up on and off, must return neither `NoRecord` nor `CannotOpen`, since the record was listed and memory cannot fail to open. `CheckBitmap` takes the status and requires `pixels.has_value()` to hold exactly when the status is `Shown`, `Planar` or `DepthNotShown`. That is the same set the unit tests' `LeavesPixels` uses, so the fuzz target and the tests agree. Statuses such as `TooLarge` or `OutOfMemory` must therefore leave no pixels. That in turn exercises `SetUpBitmap`, which resets the optional on `bad_alloc`.

For the end of the list, I check that index `records->size()` returns `NoRecord` and leaves no pixels, and do the same for -1. I no longer probe `size()+1`: once `size()` itself is required to be absent, checking further indices adds little. These checks used to sit partly behind `largest <= MAX_FUZZ_BITMAP`, because the truncated record might allocate. A `NoRecord` answer should not allocate, so I run them unconditionally. The gate stays on the loop over listed records, where large bitmaps really are built.

One edge case is reusing a single `DisplayBitmap` across calls. The presence check only has meaning if every `DecodeRecord` call clears or replaces `pixels` according to its outcome. Running the `NoRecord` checks straight after a successful decode on the same object is what catches stale pixels. I keep the existing comparison of width, height and size against the listed header for non-build-up decodes, and the row-to-colour checks on the first and last rows.

The header comment should describe the new contract: decoding from memory, listed records always found, nothing past the list or at -1, and pixel presence agreeing with the result. A corpus run should show no crash on truncated inputs. The `Require` on `NoRecord` for index `size()` is the key pin, because it states that listing and decoding agree on where the file's records end.